The tunnel's control handling and data path have no way to learn the WireGuard status that is kept in a status file. Both should be able to read it. That reading should only trust a plain file we own and ignore symlinks, foreign-owned files and garbage, so the tunnel reacts to the real WireGuard state.

Today `SessionSink` implements `tnp_control_sink` with `server_type`, `add_stop_flags`, `enter_wg_fallback` and `speed_offer`, but it cannot answer a status query. `fill_context` sets `to_stack` and `callback` on the `TunnelContext`, yet nothing about WireGuard status. The status reader lives in `resources/wg_status.h`. Its old test read a fixed `WG_STATUS_FILE` under `/var/log/Velmora` and accepted whatever first line parsed. I am moving the reader into the tunnel layer as `tunnel/wg_status.h`, with a variant that takes a path. The control sink probably now declares a `wg_status()` hook, so `SessionSink` must override it. I wire both it and a new `ctx.wg_status` lambda to `read_wg_status()`, so the session and data path share one reader instead of each opening the file.

Edge cases to pin down: an absent file reads as 0. "10\n" and "12" parse. "1x" is garbage and reads as 0. A symlink to a valid file reads as 0. When running as root, a file chowned to another user reads as 0. The old resources test goes away. A second test should cover WireGuard mode on the stream. There, IP packets must not reach `tun_fd` and must be counted in `wg_mode_dropped`, while a control packet still reaches `on_control`. Whether `read_tls_stream` already does that drop needs a check.